Temperature calibration on platform 7 sensors goes wrong when the stored temperature table holds negative entries or the correction moves values across 0 °C. Table entries below zero are signed values, and shifting them should give the right signed result. Calibrating from a reading like -0.3 °C to a reference of 0.5 °C should store the correct offset, and the sensor should then read 0.5. Cold-environment units need this to calibrate correctly.

Platform 7 calibration works like the platform 6 case that already has a test: it takes the difference between the reference and the current reading and adds it to each entry of the temperature table in EEPROM, starting at word 512. The entries are 16-bit words in hundredths of a degree, and negative temperatures are stored in two's complement, so -0.90 °C is 65536 - 90. The shift code probably reads those words as unsigned, or clamps or formats them that way. A negative entry then looks like a large positive number, and adding +1.00 °C does not give 10. A reading just below zero, such as -0.3, probably also goes through the same unsigned path, so the computed delta is wrong. I will make the read-modify-write of each table word sign-extend the value before doing the arithmetic, then write it back as a 16-bit word, instead of adding special cases for negatives.

The tests need to pin down three things. First, -0.90 °C plus a 1.00 °C offset must store exactly 10, and the next entry at word 514 must end up at 500. Second, going from -0.3 to 0.5 must store 80 in entry 0. Third, FormatChannelValue must show "-0.3" before the calibration and "0.5" after it, which proves the live reading follows the stored table.